The Windows printing backend carries dead weight. A one-line wrapper exists only to convert a printer name to a wide string. A `Connection::allow` method takes a timeout and does nothing. I want both dropped so the backend is smaller and holds no misleading no-op API.

In the anonymous namespace, `wide` just forwards to `QString::toStdWString`. As far as I can tell, its only caller is the `Printer` constructor, which uses it to fill `name_` before handing that to `OpenPrinterW`. Inlining the call there keeps the behaviour the same. It also means a reader doesn't have to look up a helper that adds nothing. `Connection::allow(std::chrono::milliseconds)` has an empty body. On this platform the constructor already ignores its timeout argument, so `allow` is purely a stub and advertises a capability that doesn't exist here.

Removing the `allow` definition means its declaration in the shared `Connection` header must go in the same change. Every call site also needs checking, including other platform backends that may define it for real. If another backend gives it meaning, I need to reconsider whether the interface should keep it. No new behaviour needs testing. The main check is that every backend still builds. Printer opening should still work with non-ASCII names after the conversion is inlined.